A screen reader can't tell where the search dialog's on-screen Hebrew keyboard keys are. Today we can only ask which key lies under a tapped point, not where a given key is. Assistive technology needs each key's rectangle, and it must match exactly what a tap hits.

Right now `KeyAt` only works in one direction: it turns a pixel into a key number. Letters are numbered from the right within each row of `kKeysPerRow`. The space bar fills columns 2 through 6 of the bottom band. Every other point gets -1. To expose keys as accessible elements, I need the reverse: given a key, its bounds. I'll compute it with the same arithmetic, inverted. The row is (key-1)/kKeysPerRow and the column is (row+1)*kKeysPerRow - key. The space bar runs from 2*kKeyWidth to 7*kKeyWidth, starting at 3*kKeyHeight and reaching kKeyboardHeight. I could get the same result by scanning `KeyAt` over every pixel, but that is wasteful, so I'll calculate directly and let a test tie the two functions together.

For edge cases, negative keys and anything above `kLetterKeys` return false. Key 0 is the space bar. The header needs `platform/surface.h` for `SurfaceRect`. I'll also add names for the keyboard and the space key that a screen reader can speak. The test fetches every key's rectangle and checks that out-of-range keys are refused. It then walks every pixel of the keyboard and asserts three things: no two rectangles overlap, the key whose rectangle contains the pixel is the one `KeyAt` returns, and pixels outside every rectangle give -1.